When the tracer injects a failure into a close call, it skips the call entirely, so the descriptor stays open. On Linux a close that reports an error has still released the descriptor. Injected close failures should reflect that: the descriptor is released and only the returned result is the failure.

Today a Fail injection does the same thing for every system call. It reads the registers with PTRACE_GETREGS, sets orig_rax to -1 so the kernel skips the call, writes them back, and records failWith_ so the result can be replaced with the error later. For most calls that is right: a failed call has not done its work. Close is different. Linux frees the descriptor even when close returns an error. Skipping it leaves the descriptor open in the traced program, which is a state that cannot happen for real. It could hide reuse bugs or make fd numbers diverge.

So when c.number is SYS_close, I leave orig_rax alone and let the kernel run the close. I still set failWith_ and mark c.injected, so only the reported result becomes the error. Kill and Shorten injections are unchanged. A test should inject a close failure and check two things: the program sees the chosen error, and the descriptor number is free afterwards. It should also confirm that other calls are still skipped.